Some lines in the sources are laid out differently from what the project's formatter produces. One example is the long condition in TApplication::HandleException that guards the SDL error box. Reformatting stays noisy until the code matches the formatter's output, so the code should be brought into line with no change in behaviour.

In HandleException the guard reads canShow and then calls SDL_ShowSimpleMessageBox, all on one line. That line runs past the column limit the formatter enforces. The formatter would break it after the && and continue the call on the next line at a four-space indent. The fix is to write it exactly that way and not rearrange anything. The logic stays identical: the box is tried only when a video driver exists and is neither "dummy" nor "offscreen". The function returns when the call gives 0, and otherwise falls through to the fprintf on stderr. Evaluation order and short-circuiting are unchanged.

Other files have the same kind of drift: printf argument wrapping, string concatenation breaks, and trailing-comment alignment in an enum. I re-wrap those too so a formatter pass comes out clean everywhere. No test behaviour should change. Probably the best check is that a format pass over the tree leaves no further edits and that the existing tests still pass.